Every form sets its window title with a separate caption call after the base Form constructor has run. This leaves a moment when the window has no title, and a form can be written with its title missing altogether. The title should be given when the form is constructed, next to its name and size, in the neaepilogi form ("NEW CHOICE") and in the other forms.

Right now neaepilogi passes its name and its 7800 by 6400 twip size to Form, and then calls setCaption("NEW CHOICE") as the first line of the constructor body. Every other form follows the same pattern, so the title lives in a separate statement that is easy to drop or to move below code that already depends on the window. I am making the caption a required Form constructor argument, placed between the name and the width. I prefer this to keeping setCaption with a default empty title, because a required argument means the compiler flags any form that still uses the old signature. Forms whose title is a placeholder, such as carbonic2 with "Form1", keep that same text.

All Form subclasses have to move their caption in the same step, and I will check that none are left on the old call. Form's constructor also needs a look to confirm it applies the title the same way setCaption did. I am also sorting the includes here alphabetically, which leaves behaviour unchanged. A test should check that each form's title matches its old caption string once it is constructed.